`kvc compile` gives no clue where its time goes. When a compile is slow, we can't tell whether the time is spent loading the bundle, parsing, analysing or writing outputs without attaching a profiler. We want `kvc compile --time-report` to print to standard error how many wall-clock milliseconds each phase took, plus a total. The parse runs on its own thread, so its time should be listed separately. Nothing else about the compile may change. A compile that fails should still report the phases it completed, after its error message.

Today `Compile` runs straight through its stages: it reads the recipe and starts the parse, loads the bundle, reads the tables while the parse proceeds, takes the prepared recipe, prepares and runs `AnalyzeBlocks`, and then writes results and an optional timeline. `RunCompile` only wraps it in a try/catch that turns an exception into an internal-failure error. No timing is recorded anywhere. `Compile` also has many early returns: a failed bundle load, a failed `SettleBundle`, an analysis failure, the check-only path, and a failed timeline write. So timing cannot simply be reported at the bottom of `Compile`.

My plan is to create one `PhaseClock` in `RunCompile` and pass it by reference into `Compile`. `Compile` calls `Mark` at the end of each phase. After the try/catch, `RunCompile` writes the report to `err` if `options.timeReport` is set. This ordering means any early return or thrown exception still produces a report covering the phases already marked, and the report appears after the error message. Measuring only the whole call in `RunCompile` would not answer the question. Scattering writes through `Compile` would duplicate the output at every exit.

The parse needs different handling. It runs ahead on another thread, overlapping the bundle load and table reading, so its duration cannot be one of the consecutive marked phases without double-counting. On the main thread, I mark the time spent blocked in `Take` as "wait for the parse". I record the parse's own duration with `Aside`, which lists it after the total and leaves it out of the sum. This requires the parse-ahead class to record how long its work ran and expose it as `WorkTime`. That value is only meaningful after `Take` returns, which is exactly where I read it.

The final phase needs a small restructure. Currently the function returns early when `status != 0 || !timeline`, so a failed `WriteResults` would skip the write mark. I will guard the timeline write with `status == 0 && timeline` instead, then mark "write the outputs" and return the status. A failed timeline write still returns through `Fail` before that mark, and the check-only path returns before it too. In both cases the report simply ends at the last phase reached, which is what a partial report should show.

Other parts also need changes. I need the `TimeReport.h` header and its implementation, which prints a title line, one line per phase, the total from start to last mark, and then the aside entries. I need a `timeReport` field in `CompileOptions`, the `--time-report` flag in the command-line setup, and message entries for each phase name, since the names are fetched through `kv::diag::Text`.

The test should check several things. Standard output and the written program must be identical with and without the flag. The report after the title line "kvc: time report, wall-clock milliseconds" should have nine lines in a fixed order: seven phases, "total", and "parse, on its own thread". Every value should be non-negative. The total should equal the sum of the seven phases within rounding, which confirms the aside entry is excluded. A compile against a missing bundle should exit with status 2, start its stderr with the error, and report only "read the recipe" and "total", because the bundle load fails before its own mark.